When a file that already exists is replaced, there is a window where the target is missing. A program killed partway through, or a reader looking at that moment, can find no file at all, or a stray ".old" copy. Replacing a file should leave either the old contents or the new contents in place, whole, at every moment.

ReplaceFileBytes writes the new bytes to a fresh file first. Then, for an existing target, it moves the target aside to target + ".old" and moves the fresh file into place. If that second move fails, it moves the old file back. The comment says this is because the device's MoveFileW does not replace. Between those two renames the target simply does not exist, so a reader's GetFileAttributesW can miss it. A kill in that gap leaves the .old file but no target. The fix is a single rename that replaces the target. I'm adding MoveFileExW with MOVEFILE_REPLACE_EXISTING to the device file layer, backed by the host's rename, which swaps the entry in one step. That also removes the separate no-target branch, because the flag also works when nothing is there yet.

MoveFileExW needs care at the edges. Without the flag it must behave exactly like MoveFileW. When the target is missing, or resolves to the same inode (a case-only rename), it should defer to MoveFileW. It must refuse with ERROR_ACCESS_DENIED when either side is a directory or the target is read-only, and leave both files intact. ReplaceFileBytes still deletes the fresh file if the move fails. The tests should pin down those MoveFileExW cases. They also need a forked writer that alternates two versions of different lengths and is killed at random, while the reader checks the file is never missing and always reads as one whole version.